Job titles, which are also the titles of saved PDFs, read "Gridora – Squared 10x15 – Ann", with the program first and en dashes between the parts. A PDF printer such as cups-pdf cuts a title to 64 characters when it names the file, so a long sheet description can cut off the pupil's name, and the en dashes come out oddly in the file names. Titles should start with the pupil's name, or "Class set" for a class set, then the sheet, then Gridora, joined by plain hyphens.

At present `MainWindow::jobTitle` passes `print::jobTitle` a list of "Gridora", the sheet and the person, in that order. The function cleans each part, drops empty ones, joins them with " – " and cuts the result at 120 characters. The pupil's name is last, so any shortening hits it first. cups-pdf keeps only 64 characters of a title for its file name, and a long sheet description such as "Spacetime v = 0.60 c" pushes the name past that point. The en dash also has to survive cups-pdf's own renaming of the file, and it is plain hyphens that PDF printers keep in file names.

I am narrowing the API to `jobTitle(sheet, who)`, so the function sets the order itself and callers cannot get it wrong. The parts go in as who, sheet, "Gridora", joined by " - ". The cleaning, the dropping of empty parts and the 120-character cut with its surrogate check stay as they are. A 300-character name now fills the whole 120 characters, so the sheet and program fall off, which is the right outcome. The class-set label becomes "Class set", capitalised because it now leads the title. The header comment needs rewriting, and the unit test's data rows move to the sheet/who columns.

In this class-set window test, the saved single sheet gets a name with non-ASCII letters (ë, Ø, å and CJK). The test checks that the PDF metadata title keeps it letter for letter as "name - Squared 10x15 - Gridora". The reference sheet renderer is given the same `--name`, because the name now appears on the sheet too. The class-set PDF title becomes "Class set - Squared 10x15 - Gridora". The queue tests change in the same way, and a new queue test pins down that a long pupil name survives whole at the start of the cups-pdf file name.